The report monitor opens at some default spot and then jumps to its saved place a moment later. The saved position and size only arrive on the window's first timer tick, after it is already visible. It should open straight into its saved place, with no visible jump.

Right now FormCreate sets GeometryState to 2. Timer1Timer decrements it, and when the result is still above zero it sets the state to -1 and calls ApplyGeometry with RepMonTop, RepMonLeft, RepMonHeight and RepMonWidth. That means the first timer pass moves the window. By then the window has shown itself wherever it opened, so the user sees it jump. Making the countdown shorter would not help, because any timer tick comes after the window shows. The cure is to apply the geometry in FormCreate itself, before the first show. I will then set GeometryState to -1 and drop the timer branch entirely. FormCreate must keep the null check on window_. The ExtractAllMonRecordsOfDay rebuild stays in the timer, driven by MonitorStartCountdown.

The unit test should check that the "geometry 10 20 212 612" call happens right at creation and that GeometryState is -1. The ticks should add only "front", after the geometry call, and still rebuild the combo items. The UI placement tests currently pump several ticks before WaitPlaced so the monitor can reach its saved place. Those ticks are no longer needed and should go.